The module's internal header declares its own PyObject*-name overloads of call_method and setattr next to `using py::call_method` and `using py::setattr`. These are general Python-object helpers, not module-specific. They should live with the other py helpers so every extension can reuse them without redeclaring them.

Right now this header pulls in py::call_method and py::setattr with using-declarations. It then adds overloads that take a PyObject* name, which this module defines itself. call_method just does getattr plus call, and setattr wraps PyObject_SetAttr and calls fail() on error. Nothing about them depends on State. They only sit here because the py layer had only the const char* forms. I'll move both into the py namespace next to their const char* siblings. Once that is done, the local declarations and definitions go away. I'll keep torch_attr and nn_attr here, since they do need State.

While I'm in the py layer, I'll have the const char* call_method convert the name with str() and delegate to the PyObject* overload, so one path does the work. That adds a string allocation per call, which is fine here. I still need to check whether any unqualified call sites in this module relied on the using-declarations. If so, those declarations may need to stay, or the calls qualified as py::. A test should check that both overloads still call methods and set attributes correctly, and that an error from a failing setattr still propagates.